Span ordering is slow for some shapes. Before spans are merged, they are put into row-then-x order. Today this works by finding the already-ordered runs in the list and merging them pairwise. That is fine when a generator emits only a few long runs. It degrades when there are many runs, for example a pen stamping a dot at every point, or bands that revisit the same rows. In those cases the pass count grows and the whole list is copied on every pass.

I want ordering to stay close to linear for the shapes we actually produce, which cover a modest number of rows with few runs per row. Lists spread thinly over a huge row range must still come out correctly ordered.

Order in its current form scans the spans and records the index of each place where a span comes Before its predecessor. Each such place starts a run. If there is only one run it returns. Otherwise it merges adjacent runs with std::merge, ping-ponging between spans and a second buffer, until one run remains. That costs n times log2 of the run count. A pen that emits a small dot at every point produces about as many runs as points, so the cost approaches a full merge sort, with a full copy per pass. The run detection also relies on generators emitting orderly runs, which is a weak assumption.

What the shapes really have in common is that they cover few rows relative to their span count, and each row gets only a few spans. So I plan to bucket by y with a counting pass. First I find the top and bottom rows and build prefix offsets in begin, with rows + 1 entries. Then I deal each span into an output buffer at next[r]. When a row holds at most a small constant number of spans, kFewOnARow = 32, I insert each arriving span into place by shifting larger x0 entries right. Because the row is tiny, this insertion is cheap. Rows with more spans than that get a std::sort over their slice afterwards, so a pathological row does not go quadratic. I considered simply calling std::sort on everything. It is simpler, but it gives up the linear behaviour in the common case.

The counting array is sized by the row range, not by n. A few spans with far-apart y values would allocate a huge vector. So when rows exceeds 4n + 1024, I fall back to std::sort on the whole list. Rows must be computed in 64-bit, as int64_t(bottom) - top + 1, so that extreme int32 values cannot overflow. The offsets are uint32_t, which assumes the span count fits in 32 bits. That seems reasonable, but it deserves a check against how large span lists can get. Lists of fewer than two spans return immediately.

Within a row only x0 is compared, because y is equal there, so the result matches what Before gives. Insertion keeps equal-x0 spans in arrival order, whereas std::sort on the large rows does not promise that. The merge that follows should not care, but I will confirm it. The stray namespace close and reopen after Order can go, so that it shares the anonymous namespace with the merge code.

Tests should cover several cases. Negative y values are one. A row range just under and just over the fallback threshold is another. Rows with exactly 32 and 33 spans test the insertion limit. Many single-span dots in reverse order, duplicates, empty and one-element lists, and y values near the int32 limits complete the set. Each result should be compared against a std::sort reference using Before.